Several test files and fuzz targets each define their own small parser subclass that turns off console error output. The copies have drifted. Most discard error messages, while the sample-file tests keep them in a list so they can assert on them. I want one shared quiet parser for every test and fuzzer. It should keep the reported messages so any test can inspect them, and it should behave the same everywhere. That way, a future change to the parser's error hook only has to be made in one place.

Today this sample test file defines a local TQuietParser that derives from TPdoParser and constructs the base with false. It overrides Error to append each message to a public lowercase errors vector. Three tests use it. DesignerThreeFileLoads expects no errors after parsing the real file. EmptyIdStringIsRefused expects exactly the message "file id string isn't Pepakura Designer 3" to be both thrown and recorded. EveryTruncationFailsCleanly expects a truncated buffer to throw a TError without reporting anything through Error. The other tests and fuzzers carry near-identical classes whose Error does nothing, so only this file actually depends on the recorded messages.

I'm moving to a single class in a shared support header, in the test namespace. It has to record messages, because this file needs them, and recording is harmless for callers that never look. I'm naming the member Errors to match the capitalised member style the project already uses, such as Header.Version and Dir. The other option was a separate "silent" and "recording" variant, but two classes would recreate the drift I'm trying to remove. Each caller here becomes test::TQuietParser, and the local `using test::SamplePath` stays as it is. The fuzz targets declare the class at file scope outside vellumark. I still need to check that test::TQuietParser resolves there, since only some of them open the namespace with a using directive. The shared class should also keep constructing TPdoParser with false, so behaviour matches the copies it replaces.

For edge cases, the truncation lambda calls Errors.front() only in the streamed failure message. That text is built only when the EXPECT fails, which means the vector is non-empty, so the call is fine. In a fuzzer, a growing message vector is a concern only within a single input's parser lifetime, because a fresh parser is built per input.

For tests, the existing assertions already pin the contract down. The empty-id sample must produce exactly one recorded message equal to the thrown text. The good sample must record nothing. Truncations must fail by exception, not through Error. I'll make sure all seven files include the new header and that the build picks it up for the fuzz targets too.